Reading text files line by line through read_line is slow on big files. Each byte, or each UTF-16 unit, costs its own read call on the file handle, and the lookahead that finishes a line costs an extra seek to step back. Long lists and cache files therefore make one system call per character. I want read_line to do far fewer calls while keeping its present contract. When it returns, the file pointer must sit right after the line it read, so callers that mix read_line with other reads or seeks on the same handle see no difference. ANSI, UTF-8 and UTF-16 files must all keep working.

Today read_line wraps the XFile in one of two small source adapters, FileUtf16Source or FileByteSource. Their next() calls file.read for exactly 2 bytes or exactly 1 byte. Their unread() calls file.seek backwards by the same amount. The line readers, read_utf16_units_line and read_byte_units_line, pull one unit at a time and give one back when they look past a terminator. The cost is one system call per unit plus a seek per give-back. The upside is that the file pointer always ends exactly after the consumed line, and callers probably rely on that.

I want to keep the adapter interface of next and unread so the line_rules readers need no change. I'll put a read-ahead buffer between the adapters and the file. It reads a block, serves units from memory, and treats a give-back as just moving a position back. When it is destroyed, it seeks the file back by whatever was read but not taken, filled_ minus pos_, so the pointer ends where the unit-at-a-time code would have left it. Tying that seek to the destructor of an object local to read_line covers every return path. Wrapping XFile in a general buffered reader for the whole file would be faster still. But the handle is shared with other code that seeks and reads directly, and a buffer that outlives one call would break the pointer contract.

Block size is a trade-off. Most lines are short, and a big first read followed by a large seek back would waste bandwidth per line. So blocks start at 256 bytes and double up to 65536 while a single line keeps going. The buffer is a std::vector, resized to hold the kept bytes plus the next block.

The edge cases sit at the block boundaries. A UTF-16 unit can straddle two reads, so refill moves the untaken leftover bytes to the front with memmove before reading more. take loops until enough bytes are present and fails only when a read returns nothing. An odd trailing byte in a UTF-16 file therefore makes take fail, as the old 2-byte read would have. The leftover byte stays in the buffer and is sought back over, matching the old short read's effect closely enough. give_back assumes only bytes just taken are returned, which is how unread is used. A refill happens only when the buffer runs short, and then at least n bytes are taken from it, so pos_ never goes below the start. The old code's failed 1- or 2-byte reads at end of file behave the same here.

Tests should read several lines in each encoding from one handle, including a line longer than several doubled blocks and a CRLF split across a block edge. After each call they should check that file.seek(0, FILE_CURRENT) equals the byte offset just past that line's terminator. They should also check a final line with no terminator and an empty file.